When another program holds a file open while sharing delete, such as a virus scanner or a reader on a network share, deleting it on Windows reports success even though the name stays until that program lets go. Our file deletion should treat this like a brief lock: wait for the name to disappear. If the name stays, the delete should fail with access denied, and the file should still be visible and usable. Otherwise callers believe the file is gone when it is not.

Right now the fake platform's Datei_entfernen refuses only when a file is read-only, has no access, or is Belegt, meaning locked or briefly locked. It then erases the node at once, so it cannot model a delete that stays pending. I am adding a counter for how long the deletion is held up and a flag that marks it pending. On delete, I count down while retrying, with the same number of retries (Wiederholungen) used for locks. If the counter runs out, the name goes. If it does not, the flag stays set, ZugriffVerweigert is thrown, and the node is kept. I wait instead of failing right away because a scanner usually lets go quickly, just like a short lock.

A pending file has to behave consistently everywhere else. Belegt reports it as occupied, so a second delete fails again. Attribute_normal refuses it. Reste_entfernen skips it. When the holder lets go with zero blicke, a pending entry disappears for good. The Umgebung interface gains two setup calls: one holds the deletion up for good, the other for a moment. Fake_Umgebung's Freigeben also releases the hold. The test needs to cover three things: a short hold is outlasted, a permanent hold fails twice while the file stays listed, exists and is not a folder, and releasing the hold removes the name.